Printed statements today run as one title at the top, detail rows flowing page after page, and a summary at the end. Nothing repeats across pages. Continuation pages have no customer line and no column headings, and they carry no page numbers. Figures always sit against the left edge of their cells. A bill's item rows can split across a page break even when the whole bill would fit on the next page.

Reports need headers and footers that appear on every page, "page X of Y" numbering, and right-aligned or centred text. Text that must stay inside its cell should be cut with an ellipsis. Reports also need simple drawn rules and shapes, and a way to keep a group of rows together on one page, so that statements read properly when they run to several pages.

The generator now walks a small state machine: Stage moves through Title, Detail, Summary and Done, with a row counter. nextPage fills one page greedily, placing bands until the next one would pass the bottom margin. The page is built at the moment it is asked for, so the total page count is never known in advance. That makes "%2 of pages" impossible for a page number, so the state machine has to go. Instead I want to lay out every page up front from band heights alone. Heights are fixed because bands never grow. I'll keep the layout as lists of placements, each holding a band type, a row and a y. nextPage then only replays the page at index next and adds the footer, and atEnd and progress become plain comparisons against the page list.

In paginate, the bottom limit leaves room for the footer. The footer is drawn at paper height minus the bottom margin minus its own height, and it is given the last row. On the first page the title goes first and the header under it. Every later page starts with the header. The flag "placed" must ignore the header; otherwise a band taller than a page would start new pages forever. The check against freshRoom handles this for groups. When a whole group doesn't fit where it is but would fit on a fresh page, I break before it. A group larger than a fresh page just flows row by row. groupEnd treats an empty key as a group of one, so blank bill numbers don't glue unrelated rows together. A group column of -1, meaning no group field or presumably a field that isn't found, means every row stands alone. When no band is placed at all, no page is emitted, so an empty report yields zero pages instead of one blank page.

For alignment, layoutText currently gives left-aligned text all the room up to the band's right edge plus the printable reach. That stays right for left text that isn't kept in width. Right-aligned or centred text, and text marked keptInWidth, must use the item's own width. Then I measure each line, shift the box by the full leftover for right alignment or half of it for centring, and record per-line offsets only when they matter, meaning several lines or a line narrower than the cell. The white box should still be only as wide as the text, so cell rules stay visible. When text kept in width overflows the lines that fit, the last line is chopped until it fits with an ellipsis.

PageNumber items keep their caption as a format string and are laid out at place time with the page number and the total page count. Drawing items carry their DrawOps translated into band coordinates once at planning time, and again by the band origin when placed. bandOf switches on BandType now instead of Stage, and the old rowOf and advance go away. pageCount is exposed so callers can use it. The enum and Band API changes live elsewhere. The statement report will then move its customer line and headings into a page header and group rows on the bill key.

Tests should pin down several things. A header should repeat on every page, with the first page showing title then header. The footer should sit at the bottom margin on every page. Page numbers should read "1 of N" through "N of N". A group that would straddle a break should move whole to the next page, while an oversize group should still flow. An empty key should not group rows. A band taller than a page should get exactly one page. Right and centred text should be offset correctly, and kept-in-width text should end in an ellipsis. Progress should reach 100 at the end.